FlyOwnVessel reads the own vessel's record without holding its lock, but the network link can write that same record when it relays reports for the own vessel. The flight step can therefore see a torn or half-updated position or velocity. The own record should be read and updated under its lock, and the thread that flies the vessel must never hold two vessel locks at once.

Right now FlyOwnVessel takes a reference to Vessels[own] and copies Position, Velocity and the other fields into FlightInputs with no lock held. The only locking in the function is in the TVM branch. There, when TargetIndex names a vessel, it takes Vessels[target].Lock just long enough to read that vessel's velocity. Targets -3 through -1 come from UniverseObjects and need no lock. The link can also write the own record, so the unlocked reads of self race with it. Wrapping the own reads in a ScopedSection on self.Lock looks like the whole fix. But the target lookup happens partway through filling the inputs. Inside the own lock it would nest a second vessel lock. If another thread ever takes those two locks in the other order, they can deadlock.

So I move the target read to the top. Under its own brief lock it goes into locals. Only after that do I take ownLock, and I copy the locals into in.targetVelocity and in.targetValid. The own lock stays scoped to the rest of the function, so it probably covers the write-back too. One edge case is a target that is the own vessel. Reading it first, then releasing, then locking the own record avoids re-entering the same lock. The header comment that describes the locking order needs updating to match. A test should run link writes to the own record concurrently with FlyOwnVessel, with TVM targeting another vessel. It should check that the inputs are never torn and that nothing deadlocks.